Some issues carry more parameters than they should. A profile whose stored bar lengths cannot be read reports E_INTERNAL with the row's id. Adding an offcut to a missing item reports E_NOT_FOUND with the item id as well as "what". A too-long colour reports E_TEXT_TOO_LONG with the limit as well as the field. A construction whose system cannot be loaded gets E_INTERNAL with both an id and a message. Each issue should carry only its intended parameters, so that callers and the page get exactly the issue they expect.

In list_stock_profiles, any failure to read a stored bar_lengths value goes through a `damaged` lambda that wraps store::internal_error() and adds "id". There are three such failures: the value is not a JSON array, an element is not a string, or num::parse_quantity rejects the text. In add_stock_offcut, a missing item is built from store::not_found_error(item_id), which probably adds the id. The colour refusal also gets a "limit" parameter through error_with_param. Separately, issue_of_error always builds E_INTERNAL with "id" and then also puts "message" in when with_message is set.

I want each of these to carry only what it needs. The stock errors become a bare internal_error(). A missing item becomes coded_error(E_NOT_FOUND) with only "what" = "item". The colour refusal becomes entry_error alone, which still gives "field". In issue_of_error I return one of two shapes. When with_message is set, the system could not be loaded, so the issue carries only "message". Otherwise a row's own lines could not be read, and it carries only "id". I prefer this to keeping the shared view and removing keys afterwards, because each branch then states its whole parameter set.

The stock tests need the new expectations. The 99-item case expects only "what". The 65-character colour case expects only "field". Every damaged bar_lengths value expects E_INTERNAL with no parameters. I also need a new evaluation test that stores a system revision that cannot be read. It should check that the row has status errors and exactly one E_INTERNAL issue, and that the issue's single parameter is a message beginning "database error: ". The page text for these codes probably needs a look to be sure it no longer uses the dropped parameters.